Fonts are not tied to profiles. When a player switches to another profile, the main text, the input line and the buttons keep whatever fonts were set before, instead of the fonts saved with that profile. Each profile should carry its own main font and button font, with sizes, and switching profiles should apply them. A profile created before the player has chosen any fonts should start from the application's current defaults rather than empty values.

Right now the global fonts come from create_global_fonts(global_font_size) at startup. Only the preference and palette paths seem to touch them afterwards, so nothing applies a profile's saved font when the profile changes. The frame interface probably needs hooks that the profile code can call: apply_fonts to take the stored descriptions and sizes, and fonts_resync to push the result to the windows. The main-font case can route through global_font_resync. I build each font from its native font description with wxFont::SetNativeFontInfo. If the string is empty or the platform cannot parse it, for example one saved on another OS, I keep the current face and only change the point size, which is better than falling back to a generic font. The large button font follows the small one at two points bigger. I also update global_font_size so later code that reads it agrees.

The resync step hands global_font to main_display and line_edit. It then writes the native description and point size back through VyConfig::SetFont and SetButtonFont, so the stored value stays in the platform's own format. The channel window, popups, bars and button rows still need the same treatment once they exist. For now I leave comments as placeholders. At startup, vyconfig::set_default_fonts must run after create_global_fonts and before load_system_config so that new profiles are seeded with those defaults. A test should check that an unparseable description keeps the face and changes only the size, that the large button font ends up two points above the small one, and that the values written back round-trip.